The dialogs' context menus, which let the user restore a field's or a whole tab's default values, can only be opened from the keyboard with the menu key. Most laptop keyboards lack that key, so keyboard users there cannot reach the menu at all. Shift+F10 should open the same menu, as it does in every Windows program. It should work on fields, check boxes, editable lists and the tab bar, and keep an editable list's own copy/paste entries above ours.

Today FormBase only sets up window flags and the size grip. A context menu opens when the widget gets a QContextMenuEvent, which the menu key or a right click produces. RestoreValues filters those events and builds the menu. Nothing maps Shift+F10 to that event. I'll add a QShortcut on the form for Shift+F10. When it fires, it sends a synthetic keyboard-reason QContextMenuEvent to focusWidget(). I prefer this to calling RestoreValues directly, because a widget RestoreValues does not watch still gets its own handling, and every filter sees exactly what the menu key would give it. A null focus widget must simply do nothing.

The position matters because the menu opens at the event's global position. The menu key places the menu at a field's text cursor, so I query Qt::ImCursorRectangle when WA_InputMethodEnabled is set and fall back to the widget's centre if the rectangle is invalid. For a QTabBar I use the current tab's rectangle when currentIndex() is non-negative. Separately, RestoreValues treats only a QLineEdit as having standard entries. An editable QComboBox's focus may be the combo itself, so the filter should also take combo->lineEdit() there. A test should type Shift+F10 into the window handle, as a user would, for a field, a check box, the editable Prefab list and each dialog's tab bar. It should capture the menu through runMenu and check that our restore entry appears, with the edit entries kept above it where expected.